Integer fields only hold 32-bit signed values, but setting a field does not refuse numbers outside that range. A text like "99999999999999999999", a 64-bit integer or a huge double is accepted, and the field ends up holding a wrapped or otherwise wrong number with no error. Float fields can also end up holding infinity. Such values must be refused with a DbError instead, and the field must keep its previous value. This matters because a silently corrupted distance or mileage is worse than a rejected input. Some fields, such as distances, also need a narrower allowed range of their own.

Today `toStorage` converts an Integer value in several ways. Integer text goes through `toLongLong` and is returned as it is. Other text falls back to `toDouble` and `llround`. Doubles are rounded if finite and become NULL otherwise. Everything else goes through `value.toLongLong()`. None of these paths checks the result against the 32-bit range of an integer field. A value of 2^40 or "2147483648" is passed through and probably gets truncated further down. Rounding 1e20 with `llround` can overflow, and the result is not meaningful. For Float, only the text path rejects values that fail to parse. A non-string infinity or NaN goes straight into storage.

I'll put the range check in one local lambda, so every numeric path funnels through the same test. It compares as double against `kIntegerMin - 0.5` and `kIntegerMax + 0.5`. That way values that round into range, such as 2147483647.4, are accepted, and non-finite values are caught too. Integer text is cast to double before the check. At these magnitudes that is exact enough. Text that overflows `toLongLong` reaches the double branch and is refused, not wrapped. Double NaN or infinity still become NULL, as before. I'll handle Bool explicitly as 0 or 1. Float gets an `isfinite` check on both the text and the non-text paths.

The constants `kIntegerMin` and `kIntegerMax` belong in the header next to `toStorage`. `Table` also needs per-field limits that are checked after conversion. They only apply to non-NULL values, and the buffer must stay untouched when a value is refused. Tests should cover oversized text, 2^40, 1e12, values just past each bound being refused while the boundaries are accepted, the field keeping its old value after a refusal, and "1e999" being refused for a float field.